The digit display control's class name is misspelled as "CDigtalLED". The misspelling shows up wherever the class is used: in the work view's LED member and accessor, in the control's own header and source, and in the tests. Rename it to the correct spelling so the name is readable, searchable and consistent, with no change in behaviour.

Today the class is declared as CDigtalLED, a CStatic that draws digit cells from a picture strip. CWorkView holds an m_led of that type and returns it from Led(). The header comment, the message map, the constructor, the destructor, CellOf, LoadDigits, DrawCell, OnPaint and SetText all carry the misspelled name, and so does the simulation test for the digit display. It is a plain spelling fix, so I rename the class everywhere in one go rather than add a typedef alias for the old name. An alias would leave two names for the same thing, and the typo would keep spreading.

In this view only the type of the Led() accessor and the m_led member change, and both stay as they were otherwise. Any other file that names the class, such as dialogs, resource bindings or factory code, still needs a search so the build stays whole. The existing DigitDisplayRedrawsOnlyTheCellsThatChanged test only has to compile against the new name and keep passing. That shows the redraw behaviour has not changed.